The target mode's header still describes the painting mode as something that does not exist yet. Its comments say Space hands over to nothing, that repainting after a move does nothing, and that returning from painting and committing will come later. Now that the painting mode is real, the header should describe how the target mode actually works with it, including the commit on Enter.

The target mode's header was written before painting existed. The top comment says the mode becomes current after Space in the source mode "and, later," after a commit and on the way back from painting. It lists Space and Backspace but not Enter. The private helpers carry placeholder notes: rerun_paint returns true "until the painting mode exists", and hand_over_to_paint returns none. The painting mode has now arrived. The Drawer runs its update and shows its cursor texture, and its own header says Space goes back to the target mode and Enter commits. So these comments are now wrong.

I am changing only comments; the declarations stay as they are. The top comment now lists all three ways into the mode and adds Enter as the commit key. rerun_paint is described as acting while the painting mode has a paint boundary. It renders the patches again at the new placement, then runs the loops, offset field and stitch, stops at the first step that fails, and returns true when there is no boundary. hand_over_to_paint returns the painting mode once the textures are rendered, with the paint copied into its cursor texture. I should check the .cpp to confirm the step order and the true-when-no-boundary case. Tests belong to the painting mode's own suite, which covers Space in both directions and the commit on Enter.